Device refreshes run on the worker thread, but hot-plug notices arrive on the main loop. Both read and write the per-mode presence record with no coordination. Because of this, a removal can be reported twice, or reported for a keyboard no refresh ever found. Reading the presence list while a refresh rebuilds it is also a data race. I want refreshes and notices to be safe to run concurrently, with each real removal reported exactly once. I also want a test that exercises both threads at once.

Right now RefreshDevices calls m_present.assign to reset the vector, then sets entries while it probes each mode. OnDeviceChange may resize the vector itself and then test and clear an entry in two separate steps. GetModesPresent returns a copy with no protection. If a removal notice lands mid-refresh, it can read a half-rebuilt vector. Two notices can also both see true before either clears it, and then both enqueue kJobDeviceRemoval. I'll add a mutable mutex that guards only m_present. The refresh will fill a local vector while probing and swap it in under the lock at the end. That way a notice never observes a partial rebuild, and the host callbacks run outside the lock. In OnDeviceChange, the bounds check, the test and the clear happen together under the lock. The resize goes away, because an index past the end just means "not present". Locking the whole of RefreshDevices would be heavier and would hold the lock across calls into the manager and host. m_attached stays unguarded, because it is only touched by worker-side steps. I'll note that in the header.

RecordingHost is now reached from both threads, so its records need their own lock. The test runs many refreshes on a thread while the main thread sends removals and checks that GetModesPresent never has more than one entry. Afterwards it checks that removal jobs do not outnumber refreshes. Then, after one final refresh, it sends two identical removals and checks that they yield exactly one removal job.